The atomic file writer and its tests don't follow the project's formatting conventions. POSIX headers sit mixed in with the Qt and C++ headers, one line runs past the column limit, a nested ternary is wrapped unevenly, and one call is broken mid-argument list. Please bring both files into line with the project's formatting so they stop standing out in formatting checks and reviews. Behaviour must not change at all.

Nothing here is broken in behaviour. The implementation file includes fcntl.h, sys/stat.h and unistd.h after the Qt headers and cstdio, in the same block. The folder choice in Open, which falls back to "." or "/" or takes the path up to the last slash, is a two-level ternary that wraps mid-expression. The call to PublishWithoutReplacing in Publish breaks its arguments across two lines. The test has the same include mix. Its ::open of the folder with O_RDONLY | O_DIRECTORY sits on one overlong line. This probably reflects the layout the project's formatter wants, so I'll match that rather than hand-tune a style of my own. Hand-tuning would drift again the next time someone formats the file.

In AtomicFile.cpp I'll move the three POSIX headers into their own block right after AtomicFile.h. I'll lay the ternary out one condition per line with the colons aligned, and break the Publish assignment after the equals sign so the whole call fits on one line. In the test, the POSIX headers join gtest in the first angle-bracket block, in sorted order, and the ::open call wraps after the equals sign. No header is added or dropped, and no condition or argument changes. Existing tests should still pass unchanged. The only check worth adding is that the formatter leaves both files untouched afterwards.